The band panel today shows only the level or field-strength values per band and hour. Once an outlook for the record's mode is computed, the user needs to see it per band as coloured classes with symbols and margins, plus a best-band line under the bands, to pick a band at a glance.

BandPanel offers only `present`, which takes `BandRow` values in dBm or dB(uV/m) and the active band. The main window's `showBands` calls `prgBandWerte` and passes the rows there. But `prgBandOutlook` yields `BandOutlookRow`s, and nothing in the panel can draw them. I am adding `presentOutlook`, taking those rows, an availability index (0..2), and the active band. Each cell gets the class colour, its symbol and the margin in whole dB. I am also adding `showBestBand`, which sets a new `lblBestesBand` label under the bands. The caller shows that line in every mode, not only in outlook mode.

I am keeping a separate `presentOutlook` instead of overloading `present` with a flag. The row types differ, and the caller already branches on `OutlookFlag`. For tests I am adding `cellText(band, column)`, which returns the text as drawn: a value, or symbol plus margin such as "● 14", and empty where the cell has nothing. A test should pin empty cells, margin rounding to whole dB, and switching back to values clearing the outlook. The availability index comes from `availabilityIndex(s.Iproz)`. The values view still needs a look to see whether it can draw coloured cells.